Retracting a fact through the right input of a join node is slow. The removal walks through several join memories, and each erase waits on scattered cache misses that stall one after another. Removal through joins should let that memory latency overlap with other work, so retraction-heavy rule sessions run faster.

Today, when TJoinNode::Receive gets a taRemove on ctRight, it finds the stored entry with FindStored and calls RemoveRight. The tree's Unlink already prefetches what erasing writes: the bucket slot and KeyNext when chained, plus Prev and Next. Those prefetches are issued just before the writes, so they barely overlap anything. The fact's entry in the next join it reaches hangs off e->HolderNext, and that entry is erased soon after. If I prefetch its erase targets before RemoveRight runs, those misses overlap this join's work. I'll move the prefetch body out of Unlink into a const PrefetchErase on TIETokenTree, and have Unlink call it so nothing is duplicated.

Edge cases: HolderNext may be null or may not be an entry. I only cast to TTokenEntry when HolderKind is hkEntry, and I reach the owning tree through its Tree pointer. The missing-entry path still returns early. Prefetch never changes meaning, so a test should pin down that right-side removals leave every memory in the same state as before, with the tree invariant check passing.